The disk chooser menu builds its Internal and External sections with two separate, hand-written pairs of loops over the listed volumes and the not-responding volumes. The drive icon choice is also written out twice, once in the helper and again inline for unresponsive mounts. This duplication invites the two sections and the two icon paths to drift apart. Please tidy this so both sections are filled the same way and every drive icon, in the header button and in the menu, is chosen by one rule. The menu's contents, order and the "No external disks connected" placeholder must stay exactly as they are.

Right now `driveSymbol` takes a `std::optional<DiskVolume>` and returns "externaldrive" only when the optional holds a volume that reports `isExternal()`. `DiskHeader::sync` passes the selected volume to it. `addVolume` in `fillVolumeMenu` passes a plain `DiskVolume`, which works only because it converts implicitly into the optional. `addNotResponding` deals with a `DiskUnresponsiveVolume`, a different type that does not fit that signature, so it repeats the ternary inline. So there are two copies of the icon rule, plus a hidden copy of each listed menu volume made just to pick an icon.

The menu itself goes like this. The Internal heading gets its listed volumes and then its not-responding ones, behind a negated `isExternal()` check. After a separator, the External heading gets the same two loops with the condition flipped. Those loops also set `anyExternal`, so that "No external disks connected" appears as a disabled entry when nothing external exists at all. The two halves are the same logic, differing only in the boolean and in whether anyone looks at the result.

I'll make `driveSymbol` take a plain `bool external`. That way `DiskVolume` and `DiskUnresponsiveVolume` can both call it through their own `isExternal()`, with no template and no overloads. `sync` then passes `selected && selected->isExternal()`, which keeps the old behaviour for an empty selection: internaldrive. I could have overloaded `driveSymbol` once per type instead, but that would still spread the rule across several bodies. Taking the boolean keeps it in one place.

For the sections, I'll add a local lambda `addDisks(bool external)`. It walks `model_.volumes()` and then `model_.notRespondingVolumes()`, skips any entry whose `isExternal()` differs from `external`, adds the matching ones, and returns whether it added anything. Internal calls it and ignores the result, which matches today, since there is no internal placeholder. External writes the placeholder when the call returns false. The order stays listed first, then not responding, in both sections. It captures by reference, which is fine because it runs inside `fillVolumeMenu` while `addVolume` and `addNotResponding` are still alive. One edge case is an external drive that exists only as a not-responding mount. That still counts as present, so the placeholder does not show, exactly as before. I should also check whether `<optional>` is still needed in this file once `driveSymbol` stops using it. Some other code here probably still uses it, so I'll only drop the include if nothing does.

For testing, the useful thing to pin down is how the menu looks. Use a model with internal and external volumes, both responding and unresponsive. Assert the order of actions under each heading, that the not-responding entries are disabled and carry the " · not responding" suffix, and that the placeholder appears only when there are no external volumes of either kind. A separate check should confirm that the header shows internaldrive when nothing is selected and externaldrive for a selected external volume.